Choosing the Parakeet on-device model today yields an engine that only works if some outside maker builds it, and otherwise it is reported unavailable. The app should build a working Parakeet engine from the program's shared model store, just as it already does for Whisper models.

In the on-device branch, makeEngine builds a LocalWhisperEngine when the model has a local Whisper ID and the environment offers a model store and Whisper recognizers. Anything else, Parakeet included, goes to makeOnDeviceEngine, or to the "unavailable" engine when that maker is missing. I am adding a parakeetRecognizers function to the Environment, next to whisperRecognizers. The factory then builds a ParakeetEngine when the model is parakeetTDT06BV3 and both the store and the recognizer function are present. This follows the Whisper route, so each engine gets its own recognizer but downloads go through the one shared store. I am not routing it through makeOnDeviceEngine. Parakeet takes a single optional language, so I pass primaryLanguage() and not the whole spoken-language list.

The test should check several things. The Parakeet model yields a ParakeetEngine with language "pl" from {"pl","en"} and load state idle. The on-device maker is not called. The recognizer function receives the configured store. Empty spoken languages give a nullopt language. A Whisper model with no Whisper recognizers still goes to the maker. Without a store, no Parakeet engine is built. The CLI "parakeet" engine needs wiring too, plus its help text.